Two buttons in the main window do nothing useful today. The system-write page's "write AQ type" button is not connected to the analog-output handling. The tools page's "初始化" button (initialise) does not use the window's own clock. Both should work as they do elsewhere, so the device gets the right AQ kinds and the right time from the panel.

In the Form1 constructor, the clock passed in as localNow is moved into shell. Nothing else gets a copy. The constructor already cross-wires components through hooks, for example syswrite's Command3_Click forwards to channels. But syswrite.hooks.bt_WriteAQType_Click is never assigned, so the button that writes the AQ type has nowhere to go. The tools part of channels also has a localNow slot that is never filled, so the "初始化" action probably has no clock, or only a default one. I will forward bt_WriteAQType_Click to channels.aq() the same way the other hooks are wired. I will hand the window's clock to channels.tools().localNow.

Because localNow is now used twice, shell must receive a copy instead of the moved value. Otherwise the tools assignment would read a moved-from function. Giving both the same clock means the shell's time display and the time "初始化" writes cannot drift apart. A test should press the write-AQ-type button and check that the AQ handler runs. It should also press "初始化" with a fixed clock and check that the time written to the device is that clock's time.